The busy pointer's codes are plain ints today. BusyPointer::Hourglass and BusyPointer::Default are int constants, and set() and the handler both take an int. Because of that, any number can be passed as a pointer, and nothing ties a recorded value back to the two codes that really exist. I want the pointer kinds to be a proper type. Callers, handlers and the tests that record pointer changes should all speak that type. The numeric codes of the old platform must stay as they are, so whatever consumes them sees no difference.

Right now BusyPointer declares two static constexpr ints, Hourglass = 11 and Default = 0. The constructor sets Hourglass and the destructor sets Default. The process-wide handler is a std::function<void(int)>, and set(int) forwards any value to it. Several test fixtures install a handler that appends to a std::vector<int> or QList<int> and then compare against those constants. Nothing stops an arbitrary int, and nothing in the signatures says what the int means.

I'll turn the codes into a scoped enum nested in the class, enum class Pointer : int, keeping Default = 0 and Hourglass = 11. That keeps the old-platform values where someone needs the number. A plain unscoped enum would have kept BusyPointer::Hourglass compiling unchanged, but it converts to int implicitly, which is exactly the looseness I want gone. A scoped enum means every use site has to spell out Pointer::, and the compiler rejects bare ints. That is also why I don't want a typedef.

This breaks every caller, so set, setHandler and the stored std::function in the implementation all move to Pointer. Each test that records pointers needs its container and lambda parameter retyped. In the access-copy tests that means std::vector<BusyPointer::Pointer> and a lambda taking BusyPointer::Pointer. In the SQL fixtures it means QList<BusyPointer::Pointer>, and the expectations become BusyPointer::Pointer::Hourglass and ::Default. Any production code that calls set() directly or installs a real handler probably needs the same treatment, and anywhere a real cursor API wants an int will need an explicit cast. I still need to search the project for those.

For the tests, EXPECT_EQ on vectors and QLists of a scoped enum should still compare fine, though gtest may print failures less readably. I'll pin down two things. A successful run records exactly Hourglass then Default. On a failure path, such as the missing stored procedure with error 2812, the last recorded pointer is still Default, so the RAII restore keeps working after the retyping.